The reduction context type and its entry points still sit under the "geosoft" namespace, even though data reduction is not specific to Geosoft. The file parameters dialog should refer to them under a namespace that names what they do, so the code reads truthfully and matches the rest of the project.

The file parameters dialog header takes a geosoft::ReductionContext& in its constructor and keeps one as the context_ member. The reduction code (ReductionContext, reduce_data_file, reduce_all_files, reductions_folder) is moving to a reduction namespace. Projection sync moves to geodesy, as does the reference-table connection that was gx::Connection. Angle and number helpers move from db to core. With that move, the old spelling here no longer names the type, so this header has to follow. I only change the qualifier; the default arguments for file_name and parent stay as they are. The longer signature no longer fits on one line, so I wrap parent onto a continuation line.

Everything that names the type must move at the same time. That covers the dialog's .cpp constructor and BaseStationDialog. It also covers the editor functions such as save_file_record, perform_file_reductions and delete_file_data, plus the upload path and the benchmarks. There is no test of behaviour to add. A clean build that leaves no geosoft::ReductionContext behind is the check, and the existing reduction tests should still pass unchanged.